Resolving a Windows path whose share part has an empty name, or a "." or ".." as its name, treats that text as part of the root. A later ".." then cannot remove it. For example, "//\..\x" does not resolve to "//\x". Such a malformed share should count as a root of just the two leading separators, so lexical resolution climbs no higher than that.

Today `windowsRootOf` sees two leading separators and then takes up to two separator-delimited parts as the server and share. It does not check what those parts contain. For "//\..\x" the first part is empty: the loop only steps over the third separator. The second part is "..", so the root comes back as "//\.." and the ".." stays fixed in the root instead of being handled as a parent step. The old loop also stopped early when the path ended, so "\\server" became its own root even though it has no share name.

I mean to check each name as the loop reads it. If a name is empty, ".", or "..", the function returns only the first two characters, the two separators. It does not try to recover a partial server. That fits the rule that a share needs two proper names. It also means a bare "\\server" with no share now reduces to its separators. Drive roots and well-formed "\\server\share" roots come out as before. The existing resolution rows, such as "..\\.." under "\\\\server\\share\\w" giving "\\\\server\\share\\", should still pass. A new test row should pin down that "//\..\x" under "C:\w" resolves to "//\x".